The launched window shows only the Quick tab, so the advanced timers can't be reached from the shell even though their collection is already loaded. The window needs an Advanced tab with the card grid, where users can add and start timers, and whose badge counts running timers.

The delegate's header already forward-declares FTAdvancedTimersCollection and holds advancedTimers_, and buildWindow fills it, but nothing puts a screen on it. I want the delegate to own a raw FTCustomTimersViewController pointer, null until the window is built. It also needs an accessor beside quickTimerViewController(), so the window-shell test can reach the screen's add cell and cards. A forward declaration keeps the header light. The view controller is parented by the NavigationStack that goes into the tabs, so a plain pointer fits better than a smart one.

In the source file I build the controller after advancedTimers_ and add it as the second tab. I set its icons in applyTheme. I forward 24-hour format changes, skipping any value that matches the last known format and guarding against a null controller. Tests should check for two tabs labelled Quick and Advanced. They should add a timer by duration, start it, and see badge "1" clear after stopAllActiveTimers, at both the default and minimum window sizes.